Several type names in the codebase still carry Apple-platform wording, even though the project runs on Qt, OpenCV and SQLite. Examples are files::Bundle, ModelContainer/ModelContext, the CoreML and Placeholder emotion analyzers, and FaceObservation. The wanted outcome is that every caller, tests included, uses names that describe what the types actually do. Readers should not be misled, and the code and tests should build against the renamed API.

The bundled-lyrics test fixture builds a files::Bundle over its temporary directory through a bundle() helper. Both tests store that result in a local `b` and pass it to LyricsService::bundledLyrics. The resource-lookup type is being renamed to files::Resources, keeping the same constructor that takes a list of directory paths and the same main() and path(name, extension) calls. So this test has to follow the rename, or it will stop compiling. I'm renaming the fixture helper to resources() so it matches the type, the same way the emotion-analyzer ModelFolder helper changes. The local `b` stays as it is, since its name is neutral.

Keeping an alias for the old name is the other option, but that would leave the misleading term in place. A clean rename across every caller is simpler, because the UI kit (Images, Symbols, Fonts, MovingStarsView), the vision tests and the song catalogue tests all change with it. LyricsService::bundledLyrics presumably keeps its name and now takes a files::Resources; its declaration still needs a look. The test assertions themselves don't change. Good lines parse, a file holding only a tag yields no lines, and a bundled file with lines is preferred over stored lyrics. That keeps the behaviour pinned down while only the type changes.